When a new audit folder is created from a name that contains a folder part, such as "a/b", "a\b" or "../Escape", the name is cut down to its last part and a folder is created under that. It should instead be refused whole with the usual "is not a valid folder name." error, and nothing should be created.

Today CreateAuditFolder passes base through BareFileName before trimming and chopping ".AUD". Anything before the last separator is thrown away. So "a/b" quietly becomes a folder named "b", and "../Escape" becomes "Escape". The user never learns that the name they typed was not the one used. The existing check only refuses the empty name, "." and "..". I will work on base.trimmed() directly and add a refusal for any '/' or '\'. The error names the whole of base, so the message shows exactly what was typed. Refusing beats cleaning up the name, because any guess about what was meant is wrong for someone.

The edge cases to keep are " ", which trims to empty, and ".AUD", which chops to empty. Both must still be refused. The test should loop over "..", ".", " ", "a/b", "a\b", "../Escape" and ".AUD". For each it should expect a null result and exactly one error with that text. It should also check that the location's entries are unchanged and that an existing subfolder "a" stays empty. Other callers of BareFileName are probably unaffected, but they still need a look.